The widget's live face keeps a full-size offscreen copy of its background, tools and header and copies it to the screen on every paint. Each frame of a moving card repaints the translucent face beneath it, so this copy goes out far more often than the face itself changes, and the copy only stays current if every model change remembers to discard it. I want the face painted straight from its model every time, with the toolbar drawn only when the area being repainted actually reaches it. Every partial repaint must still match what the painter draws for the whole face.

Today `WidgetView::paintEvent` keeps `face_`, a premultiplied ARGB image sized to `model_.size` times `devicePixelRatioF()`. It rebuilds it when it is null, or when its ratio or pixel size differ, drawing the background, the tools at `toolOpacity`, tool 5 and the header. It then hands the image to `RasterBands::drawImage`. Apart from those checks, the only place that drops the image is the header branch of `apply()`. I still need to check whether other model changes, such as the tools or `toolOpacity`, can leave a stale face. That fragility, plus keeping a second full-size buffer alive, makes the cache a poor fit for the way the widget is repainted now.

The widget repaints most often while a card moves, and then Qt only asks for the card's rectangle. The background is translucent, so it has to be painted under the card on each of those frames. The toolbar lies apart from the cards and is normally outside that region. So I paint directly with a `QPainter` on the widget and always draw `paintWidgetBackground`, leaving Qt's clip to the event region to limit the work. Before the tools and header, I build one rectangle from the settings frame, the header frame, every tool frame, and the header's title, dot and icon frames. If the event region does not intersect that rectangle, grown by 2 px for antialiased edges and aligned to whole pixels, I return early. I considered keeping the cache and clearing it in more places, but that keeps a whole-face blit per frame and a list of places that must remember to invalidate. A single union test is cheaper than checking each tool against the region.

One edge case is tool 5, which is drawn at full opacity outside the loop. The settings frame is in the union, which probably covers it, but I should confirm that tool's frame lies inside the rectangle. Beyond this function, `face_` goes away, along with the `RasterBands` include and probably the member in the header. `QPaintEvent` needs its own include now that the event is read.

The face test should stop relying on a single full grab. It should compare, against `paintWidgetFace` for the same model, the whole face, one card's geometry as a moving card repaints it, and the toolbar region alone, as the model changes.